Notebook pages have no spoken title. Their heading, such as "Quick Start" or "Typed URLs", is painted by the window above the page, so screen readers never announce it. Each page should expose its header text to assistive tools so users know which page they are on.

MakeNotebookView builds each page's layout with BuildLayout and sets the object name and accessible name from page->name(). It may then wrap the page in a frame before adding it to the stack. The visible header comes from page->header(), but the window draws it, not the page widget. Because of that, nothing in the accessibility tree carries that text. The accessible name is an internal identifier like "snbCleanQuickStart", which means nothing to a listener.

I'll keep the accessible name as it is, since tests and lookups probably rely on it. I'll put the header in the accessible description of the built widget, run through DisplayText so it matches what the window paints. I set it on the built widget and not on the frame, so lookups by object name find it. A test should query pages by name, such as snbCleanQuickStart and snbTypedUrls, and check that their descriptions read "Quick Start" and "Typed URLs".